Some source files no longer match the project's formatting style. The trailing comments on the members of the result-grid row struct sit one column off, and a few long lines are wrapped differently than the formatter wants. The code should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay free of noise.

The four members of Gitterzeile (titel, spalten, einheit, zwischen) carry trailing doc comments aligned in one column. The longest declaration, the std::array of three Ergebnisbox pointers, is followed by three spaces before its comment, and every other comment is padded to match. The formatter's trailing-comment alignment wants one space less, so it would move the whole comment column left by one. I am not touching the wording of the comments. In the other files the same formatter pass rewraps the F3 Ergebnisbox initializer and the return expression in SchwerpunktZeile, which probably exceed the column limit or break at a point the formatter dislikes.

Every edit is whitespace only. The string concatenation in SchwerpunktZeile keeps its operands and their order, so the output is byte-for-byte the same. No logic needs to change. The things to confirm are that the formatter reports no further diffs on these files and that existing tests of the printed grid and the Schwerpunkt line still pass unchanged.